HLS stations show no bitrate in the player, though ordinary Icecast/Shoutcast stations do. Users see a blank where the kbit/s figure should be. The HLS stream's HTTP tags should report a bitrate like any other station. When a master playlist picks a variant, the figure should be that variant's advertised bandwidth. When there is no master playlist, the figure should be worked out from the audio itself, so that media-only playlists show a plausible number too.

Today HlsSource::begin builds the answer the player reads from the playlist's answer. It sets the content type, length and metaint, and sets bitrateKbps to bandwidth_ / 1000. Nothing is put into answer_.lines, so the HTTP tags carry no "icy-br:" entry, and the player probably reads the bitrate only from that entry, as it does for any station. bandwidth_ is also zero whenever the URL is a media playlist rather than a master, so even the field itself stays empty there. My fix is to append "icy-br:<kbps>" to the lines whenever a bitrate is known. When bandwidth_ gives nothing, I estimate it from the first segment: its byte size times 8, divided by its duration and by 1000, rounded with std::lround. To do that, begin needs the segment's duration, so feed passes segment.duration through. The declaration changes to match, and <cmath> is needed.

Edge cases: a missing or tiny EXTINF duration would give a wild figure, so I only estimate when the duration is at least 0.5 s, and I add the line only when the kbps is positive. The buffer sizing still uses bandwidth_ or kAssumedKbps, not the estimate, so it stays as it is. For tests, the HlsForms case should find an icy-br line whose value falls within a loose band around the fixtures' 96 or 128 kbit/s encodings (80 to 160), since container overhead skews it. The master-playlist case should see exactly "icy-br:160" from the chosen variant.